Interpolated X-splines (negative shape factors) look flatter on the canvas than the same file does when rendered by fig2dev. Because of this, what users see while editing is not what they get on export. The on-screen curve should bend the way fig2dev draws it.

Right now negativeS1Influence and negativeS2Influence turn a negative shape factor into the tension q as -s / 2, then pass q to blendH and blendG. Halving the factor gives the interpolating blend only half the tension it should have. That is why an interpolated curve comes out visibly flatter than the one fig2dev draws from the same file. I'd rather not compensate somewhere else, for example by scaling the stored shape factors or the control points. The right thing is to make the tension equal the factor itself, q = -s, in both the s1 and s2 functions so the two ends stay symmetric.

The positive-factor paths, positiveS1Influence and positiveS2Influence, use blendF and are a separate matter, so I leave them alone. I'll add a comment explaining the choice, because the halving looks plausible and someone might bring it back. Any code elsewhere that has its own copy of this tension formula probably needs the same fix, and that is still to be checked. A test should check a0/a2 and a1/a3 for a fixed t with s = -1, and confirm that the result matches blendH/blendG at q = 1 rather than q = 0.5.